Connecting to a device sometimes fails when a port scan is running at the same moment. The scan briefly holds each port while it probes it, so the connect cannot open its port. Connecting should never collide with a scan, whichever caller started that scan.

Today the scanner wrapper in the AppState constructor serializes scans on its own private mutex, the one_at_a_time captured in the lambda. That stops a reload's scan from colliding with another scan. connect_device, though, calls state::connect_model(port) with no coordination at all. If any scan is probing that port at that moment, the open fails and the user sees CONNECTION_FAILED_PREFIX with an error. Waiting for the page's own scan is not enough, because scans can come from other callers too.

I'll move the mutex into AppState as a shared_ptr member, port_lock_. The scanner lambda captures that same mutex, so nothing about scan ordering changes. I'll also expose hold_ports(), which returns a unique_lock. connect_device takes that lock only around connect_model, so it releases before the result is handled. The lock has to be shared and not separate, because a connect must exclude scans, not just other connects. A side effect is that two connects also serialize, which is probably fine. The member is a shared_ptr so the scanner closure keeps the mutex alive. A test should run a blocking scan and a connect together and check that the connect waits and then succeeds.